A player's page lists only each board's best run and the bests it replaced. Slower runs never appear, so nobody can see how a player is improving on a board. Each run should also offer a way to race it, not just watch it. The boards' tables spill out of their boxes on narrow screens. The records Atom feed gives every link as a bare path, and feed readers use links exactly as written, so its entries point nowhere. The page should list every checked run per board with a picture of progress, and the feed should carry full links.

Today `PlayerHtml` walks `page.runs`, starts a new section whenever flies, speed or pace change, and labels each row with `r.best ? "best" : "replaced"`. The pager calls the rows "bests". That matches a store call that returns only personal bests. To show every run, the store side has to change: the loader should ask for all of a player's shown runs, each board's fastest first. Separately, it needs the runs in the order they were stored, for a chart. The page struct gains an `attempts` vector for that. The rows get three labels: the current best, a best that was replaced (`r.personal`), or simply "slower". I should check that `personal` really means "was a personal best when it went in" in the store.

For the picture of progress I draw an SVG on the server, because these pages run no script. I considered reusing the table with a running-best column, but a line shows a plateau or a sudden drop far better than numbers do. Each board gets a small chart. The x axis holds runs in the order they were sent, and the y axis holds the time, with faster runs lower. There is a dot per run, carrying a tooltip title, and a stepped line for the best so far. The line moves horizontally to each run and drops vertically only when a run beats every earlier one. The axis labels show the slowest and fastest times and "run 1" to "run n". I format coordinates to one decimal with snprintf, which keeps the markup short without visible loss.

There are two degenerate cases. A single run would divide by n−1, so it sits in the horizontal middle. If every time is equal, high equals low and the scale would divide by zero, so all dots go to the vertical middle. An empty list yields no chart at all. The title and aria-label include the player's name, so they go through `HtmlEscape`. The chart's runs are picked out of `attempts` by board when a section opens. It draws from the stored attempts, capped per board by the store, rather than from the paged rows. If a board's runs straddle a page break, each page repeats that board's chart, which seems acceptable.

Each row also gets a race link beside watch, built by a new path helper. Every table is wrapped in a horizontally scrolling div, so a long row scrolls inside its box instead of widening the page. The style sheet has to change to match. Section closers become `</table></div></section>` in both places where they appear.

For the feed, `RecordsAtom` takes a base such as the board's public origin. It prefixes that base onto the self and alternate links, the author URI, the watch link and the replay enclosure. The base is passed through `XmlText` once. The feed handler has to compute the base. Probably it comes from the host the request named, honouring X-Forwarded-Host only under --trust-proxy, so I should move the host logic out of `RefusedPost` into a shared helper. Its callers, and any tests of the old signature, must be updated.

Tests should pin down several things. With one run, the chart's path is centred, and equal times put every dot at the middle. For a sequence like 10 s, 12 s, 8 s, the best line steps down only at the third run. A hostile name comes out escaped in the title. The player page labels rows best, replaced and slower, and its tags balance. Every feed href and URI begins with the given base.